A camera's calibration is forgotten when the live window closes. Today it is kept only in memory, keyed by camera id, so every time the program starts the user has to calibrate the same webcam again. Each camera's latest calibration should be saved and applied automatically when that camera starts again, provided it still fits the frames. If it does not fit, for example because the grating moved, the live view should stay in pixels.

The window keeps cameraCalibrations_, a QHash from camera id to polynomial. In calibrate() it inserts the new result. In openCamera() it looks up the id and calls live_.SetCalibration at once. Nothing outlives the process. The lookup is also blind: it applies the polynomial before any frame has arrived, so it cannot check frame size or where the band lies. The saved-calibrations machinery already stores calibrations with a camera field, so I'll use that instead of inventing a second store.

I'll replace the hash with a CalibrationShelf owned by the window, a folder shelf by default, with a setter so tests can inject one. I'll also remember the camera's description as cameraName_ to label saved entries. Opening a camera now clears the calibration and marks it pending. The first received update that has a camera, a band and frame pixels then runs applyCameraCalibration. That picks the newest entry for this camera id and frame size and applies it through LiveSpectroscope::ApplySaved, which checks the fit first. calibrate() calls saveCameraCalibration. Because frames now trigger work, I'll add an unranked_ flag so the analysis timer only re-ranks when an update came since the last run. A test should pin down that the newest entry for the same camera and width wins over an older one listed first. It should also check that other cameras, photos and other widths are not picked, and that a band that moved leaves the calibration unset.